The list of lookups a propagation step makes first, on the node it reaches and on the edge it follows, is spelled out three times in the graph code. The chain scout's two read-ahead stages name each index by hand, and the per-item prefetch in `propagate_from` names them again in its own order. The two stages that warm the edge type's entries repeat each other the same way. If a step starts reading another index, every copy has to change together, and a missed copy quietly stops warming that table. The list should live in one place. Behaviour and results must stay exactly as they are.

Today `ChainScout::step_node` does its read-ahead in stages. Stage 0 calls `prefetch` on `term_index`, `type_index`, `node_index` and `start_to_edge_index` for the node, and on `edge_to_type_index` for the edge. Stage 1 calls `prefetch_slots` on the same five maps with the same keys. Stages 3 and 4 look up the type's Uid and do the same pair of calls on `term_index` and `type_index`. Separately, the `prefetch` lambda in `Graph::propagate_from` calls `prefetch` on those same five maps for `item.edge.end` and `item.edge`, in a different order. All of these are hints and change no state, so a mismatch between the copies would never fail a test. It would only make a step slower, which is exactly why I want one list.

The thing that varies between copies is the operation, first-lines `prefetch` or `prefetch_slots`, not the set of maps. So I want one function that names the maps and keys and takes the operation as a parameter. The maps have different types, so a member-function pointer can't cover them. A generic lambda can, because `[](const auto& map, const auto& key)` instantiates per map type. I'll keep the two lambdas as static constexpr members, `kPrefetch` and `kPrefetchSlots`, so both callers pass the same named operation. I'm not taking a bool or stage number instead, because that would pull the choice of operation back inside the helper. Each call site reads better when it says which step it asks for.

`ask_step_entries` has to be callable from `propagate_from`, which runs on a `Graph` and not on a scout. So it is static, takes the `Graph` explicitly, and goes in ChainScout's public section along with the two lambdas. `Graph` is the enclosing class, and the nested class's private members are not open to it. The type-entries helper is only used inside the scout, so it can be a private const member working through `graph_`. Stage 3 keeps its name prefetch and its `type_id`/`name_id` guards as they are. Only the two index calls move.

The order inside `propagate_from` changes to the shared one, with `edge_to_type_index` last instead of second. These are independent hints issued back to back, so I don't expect the order to matter. The set of maps and keys is identical, which is the part I need to get right. If ordering turns out to matter, that would be a measurement question, not a correctness one. I also need to keep the key per map: the node for the four node-keyed indexes, the edge for `edge_to_type_index`, and the type Uid for the two type-keyed ones.

Some related tidying probably belongs in the same sweep. The ASCII name-byte test is written out both in `is_plain_ascii_name` and as a local `is_name_byte` in the pattern parser, and it can become one shared `is_ascii_name_byte`. `Match::prefetch_bindings` is probably unused now and can go, but I should check for remaining callers before removing it. None of this touches graph behaviour.

Since prefetches are invisible to results, the tests to lean on are the existing propagation ones, for both the chain path with a scout and the multi-item path. They should still produce the same nodes, edges and types. Beyond that, the build itself checks the main risk: that the generic lambdas resolve `prefetch` and `prefetch_slots` on every map type, and that `propagate_from` can reach the public static helper.